Receipts, agreement payments and service-order advances can now be closed through the payment screen. The terminal that wires up that screen still handles every closing as a sale. It would open the sale-finished window for a receipt, it offers no way to print the operation's voucher, and it never shows the agreement receipt. Receipts should close without any sale-finished window, print their voucher on request, and show the agreement receipt when there is one.

Right now the terminal builds its fechacupom hook so that every successful closing fills `fechada` with the number, total, payment and change. The sale-finished window then opens from that. For a receipt kind there is no sale, so that window would be wrong. I'll keep the recording behind `resultado.ok` and add a check that the operation is not a receipt, using `e_recebimento` on `valores.tipo_operacao`. That is the same predicate the payment logic and the line-event mapping use, so all three agree on what a receipt is. Deciding it here in the hook is simpler than teaching the sale-finished window about operation kinds.

The payment logic now asks through ganchos for a voucher printer and opens the agreement receipt through its windows. So the terminal has to pass `t.imprimir_comprovante` into `ganchos.imprimir_comprovante`, and `t.recibo_convenio` into the data context as `reciboConvenio`. When the printer hook is empty, the print-retry loop is skipped, so a terminal without it still closes fine. A test should check that a receipt closing leaves `fechada` empty, that a normal sale still fills it, and that the printer hook is the one the terminal supplies.